When a picture is rendered on the GPU and read back into a layer, translucent edges come out wrong. A dark outline over a bright background beneath shows up too dark, because the edge's alpha ends up counted twice. The read-back layer should match the picture with correct straight-alpha coverage.

Today the draw state carries one blend factor pair and one op, and the GL backend applies them to colour and alpha alike. The target's alpha therefore gets the colour blend, for example source alpha times source alpha. The layer the target is read into is later composed with straight alpha, so that alpha weighs the edge again. My fix is to keep the target's alpha as the coverage of the picture. I add a per-draw choice to GpuDrawState: either gather coverage (one, one minus source alpha) or keep the alpha as it is. The backend then uses the separate blend equation and blend function calls.

Modes that only darken keep the coverage unchanged, because over nothing they should show nothing. These are reverse subtract, min, and a destination factor of source colour. The read-back must also divide the colour by alpha, since the target holds premultiplied colour. Zero and full alpha are skipped there. A test should check that a half-alpha edge reads back with straight colour and with coverage alpha.